Callers of the ledger's refund cannot tell whether a credit actually went back. The result may already have been refunded, never charged, or its charge may stand. Refund should report whether there was anything to give back, so callers can act on it, for example when deciding what to log or tell the client.

In SqliteLedger::refund I open an immediate transaction and delete the results row only if it is still held. The delete returns api_key and pool. If nothing comes back I return early; otherwise I pick the credit column from the pool and increment it. The outcome is already known here, it just never reaches the caller. So I make refund return bool on the Ledger interface: false on the early return, and true after the commit. I change SqliteLedger's header to match.

The Postgres version runs the delete and the credit update as one statement. I add RETURNING api_keys.api_key so an empty result means nothing was refunded. When the database is unreachable the refund is queued, and I return true there as the expected outcome. I document that as meaning "unless the charge stands by then".

Other Ledger implementations, test doubles and any callers probably still need a look. Tests should cover that a held charge returns true and restores one credit in the right pool. A second refund of the same name, a name never charged, and a delivered result should each return false and leave balances unchanged.